The calendar code keeps private copies of things other modules also need. It has its own helper for calling an optional service hook, which traces a "not installed" message when the hook is missing. It also defines its own count of building slots. Other world modules need the same behaviour and the same number, and separate copies can drift apart. I want the calendar to use one shared way of calling optional services and one shared building-slot count. Calendar events must behave and trace exactly as they do today.

At present the calendar file defines `missing_service`, which traces "%s not installed" under the "calendar" tag. It also defines a `call_service` template that calls the hook when the pointer is set and otherwise reports it missing. Every hook in `g_calendar_services` goes through that template: driver training, design development points, assembling cars by leader, simulating a race offscreen, and returning an engine from service. Near the test-drive constants sits a local `kBuildingSlots = 24`.

The trouble is that this kind of helper is useful wherever a module has a table of installable services. If each module copies it, the trace wording and the null check can start to differ. The same is true of the building-slot count, which belongs with the team buildings and not with the calendar.

I will take the helper out of this file and call a shared `call_service` that takes the trace tag as its first argument. That way the calendar's messages still carry "calendar". I prefer an explicit tag to a hard-coded one, because a shared helper has to say which module is reporting. I also prefer it to a per-module wrapper, which would only bring the duplication back. The local constant goes too, and I will include the team-buildings header, where the count should probably live. If anything in this file still uses `kBuildingSlots`, it must resolve to that shared definition with the same value of 24. I still need to confirm the value there.

The argument types need care. The template deduces `Args` from the function pointer and from the trailing arguments, so the literals must keep their exact types. That is why the calls keep `int32_t{1}`, and why `kTestDesignPoints[...]` stays an `int32_t`. A mismatch would make the call fail to compile. The shared helper should also keep the same trace format, so that logs from the calendar read as they do now. I will check its wording. The call sites change only by the added tag, plus re-wrapping the long design-points call. None of the surrounding event logic changes.

A test should pin down two things. With a service pointer cleared, firing a test-drive end or an away race day must not crash, and must trace the service's name as not installed under "calendar". With hooks installed, each one must be called once with the expected arguments. For example, `add_design_development_points` must receive 1 and the design points for the technical director's quality. `assemble_cars_by_leader` must receive 1.